Today the process facility takes a child's arguments as one command-line string. On POSIX it splits that string itself, and on Windows it passes the string through as written. Callers therefore have to quote and escape for a parser they cannot see, and an argument with spaces or quotes can come out differently on each platform. Callers should instead pass the arguments as a list, and the child should receive exactly those arguments on every platform. The unused wait-for-exit option and the isProcessRunning query should be dropped.

Right now startProcess takes `parameters` as a string. The POSIX side runs it through splitCommandLine to build argv, and the Windows side appends it after the quoted program name. So every caller builds one string and trusts two different parsers to agree. I want startProcess to take a `std::vector<std::string>` of arguments instead. On POSIX, ArgumentVector then just puts the program first and appends the arguments, with no splitting. On Windows, I join the arguments with windowsCommandLine from tools/command_line.h so that each one survives the child's own parsing, and keep the existing quoting of the program name. The header comment should say this: on POSIX the arguments are the argv, on Windows they are joined by windowsCommandLine. Every caller has to move to the vector form, including the tests that pass `""` today; they should pass `{}`.

While I'm changing the signature I'm also taking out `waitForExit`. On Windows it blocks in WaitForSingleObject, both in startThroughShell and in startedChild. On POSIX it reaps the child or calls waitForEnd. Callers that need to wait can use the handle. With it gone, the StartOption bits that follow it each shift down one. Any code that stores these values rather than using the names still needs a look.

I'm removing isProcessRunning as well. It mixes "child ended" with "output not drained", and the two platforms implement it differently. Readers can loop on hasEnded plus availableOutput instead. The important detail is to check hasEnded before checking for output. Once the child has ended, everything it wrote is already in the pipe, so no data is lost if the loop exits when nothing is available and the child had ended. The Windows tests' outputLines helper should follow that pattern, and the held-error test should wait on hasEnded. I also want a test where an argument contains spaces and quotes, checking that it reaches the child unchanged.